The File menu can copy a character sheet to the clipboard, but it cannot read one back. It also has no way to start over without restarting the program. Users want two more File entries. "Вставить лист" (Ctrl+Shift+V) should restore a copied sheet. "Новый лист" (Ctrl+N) should reset to an empty sheet. Both should ask before discarding a sheet that is not at its starting state.

Today `MenuCommands` hands back only copy, exit and help. Beyond that, the menu can only report the caption path of the checked item of each rule group, through `rulepaths`, and set the marks through `setrules`. I will add `newsheet` and `paste` actions to the struct. The window needs them so it can connect them; `build` sets their shortcuts. `build` fills the struct with aggregate initialisation, so the field order (newsheet, copy, paste, exit, help) must match its initializer exactly. A mismatch would silently wire the wrong handlers.

Pasting probably needs to turn the caption paths that copy writes back into rules. That requires every rule's path in each group, not just the checked one. I will add `attrrulepaths` and `skillrulepaths`, both backed by one private template, `grouppaths`, over the rule-item span. The alternative is to expose the item tables and the private `captionpath` to the window. I prefer not to, because the paths come from the live menu captions. These return types need `<vector>` and `<utility>`. Tests should pin the File menu order (N9, N7, N8, separator, N5), the new shortcuts, and captions whose mnemonics stay unique within the menu.